A freshly created account starts with an empty drive. That makes it tedious to try the client by hand against a realistic tree with nested folders, hundreds of files, archived items, trash and photo thumbnails. I want `add-account` to be able to create an account whose drive is already filled with such demo content.

Right now the usage text for `nimbal-service add-account` lists `--data`, `--email`, `--password`, `--totp-secret`, repeated `--recovery-code`, `--passkey-only` and `--quota-mb` (default 10240). Nothing populates the drive. The test controls probably already have a demo-drive builder behind `POST /_test/drive/demo`, and it reports folders, files, archived files and trashed files. Reusing that builder from the command line avoids writing a second generator. It also avoids needing `--test-controls` and an HTTP call just to get a populated account.

I add `--seed-demo-tree` as a plain switch and document it in the usage text beside `--quota-mb`. The help should describe what the seeded drive holds: nested folders, a few hundred small files, some of them archived, some in the trash, and photos with thumbnails. The argument parser and `add-account` handler still need a look so that the flag is accepted and the seeding runs after the account exists. The seeded content must also respect the quota. A test should check that the flag yields non-zero folder, file, archived and trashed counts, and that without the flag the drive stays empty.